Batch conversion mishandles pictures in several ways. A picture reached through a symbolic link has the link itself replaced by a regular file. The converted picture loses its owner, permissions and attributes. A write-back error can go unnoticed, or one file system's error fails every copy in the group. A file is reported converted before its folder is flushed. A file changed by someone else after it was read can still be overwritten. An interrupted run's leftovers are only deleted, never finished, and a dry run says nothing about them. Every reported outcome should match what actually reached the disk.

Today a group is a run of files taken from the list, possibly across folders. Each file's source is opened on the path as given and tested, then converted into a sibling copy, and the source is closed once preparation ends. The copies are then flushed once per device with `syncFileSystem`; a failure there fails every copy in the group. Each picture is then replaced on its own: a fresh `FolderLock`, a `HeldOriginal` taking the original aside, a rename of the copy over the path, and a commit of the held original into the backup. Outcomes are reported before `syncFolderOf` runs on the changed folders. The first time a folder is seen outside a dry run, `removeLeftoverSiblings` clears old copies there.

Several problems follow from this. Because everything works on the path as given, a symbolic link is renamed over, and its backup name comes from the link. Because the source is closed before the commit, nothing ties the replacement to the bytes that were read. A file rewritten in between is silently lost. The copy is a new file, so ownership, mode and attributes are lost too. A file-system-wide flush reports only some write-back errors: none before Linux 5.8, and since then only those after the descriptor was opened. So it is not enough on its own. And an outcome that says "converted" before the folder flush can turn out to be false.

My plan is to make a group belong to one folder, the folder of the first file's resolved target. That folder's lock is held from the reads through the commits, so no per-file lock churn happens. `fileAt` resolves a link with `canonical` and falls back to the path on error. `takeGroup` stops at the first file whose target is in another folder. The source stays open whenever a copy exists. I record the file's identity at read time and hand both the descriptor and that identity, together with the backup and the copy, to a single picture commit. That commit probably checks the picture is still the one read before it swaps anything. It replaces the hold-rename-commit sequence inline here. The copy gets the original's attributes before it is flushed, so they persist with its bytes. An alternative would be to keep the per-file lock and simply re-stat before rename. But the lock already spans the group, and holding it is what makes the read-to-commit window meaningful.

Flushing becomes two passes. The first pass syncs each device once and records a failure per device instead of failing everyone. The second pass syncs each copy's data, which is cheap by then and reports that file's own errors. A device failure applies only to copies on that device. All copies are named and closed, each close checked, before any picture is replaced. Then come the commits, then one `syncFolder` on the locked folder; if that fails, every converted file in the group fails. Only then are outcomes reported.

Edge cases need care. If the folder cannot be locked, undecided files still fail on their own, and any copy fails at commit with the lock's error; the preparation gets a null lock pointer. A `filesystem_error` from resolving or reading should keep its errno rather than become `EIO`. `fail` should take a whole `FileFailure` so a claim refusal reuses it, and it must drop the copy before the source. Leftover handling moves to finishing interrupted commits on first entry to a folder, in dry runs too. It is reported through the callbacks, with `cleanedFolders` becoming `finishedFolders`. `claimBackup` and `backupPathFor` must use the target.

Tests should pin the flush shape. With seven files in groups of three, I expect one file-system flush per group followed by 3, 3 and 1 per-copy data flushes. They should also cover a symlinked picture keeping its link, attributes surviving, a file changed after reading being left alone, and an older backup that really is a BMP being kept.